Several virtual-printer test files each carry their own copy of the same small checks. One asks whether a receipt pixel counts as ink, meaning its grey is below mid-level. The other finds the smallest rectangle holding every inked pixel. The copies are written slightly differently, one as a lambda and one as an open loop, and they could drift apart. The tests should share one definition of "inked" so that every test reads paper the same way and any change to the threshold happens in one place.

In the symbols test file, the barcode-centring check scans receipts[0] by hand. It tracks the leftmost and rightmost x whose qGray is below 128 and then compares the left margin against width − 1 − right, with a tolerance of 2. The PDF417 row test repeats the same qGray < 128 comparison inline. holdsPicture defines a local lambda named dark over paper. Other test files also define their own inked() helper, and one of them also defines its own dark(). The threshold is the same everywhere, but it is spelled out separately in each place.

I'll move dark(img, x, y) and inked(img) into a shared test-support header and include it from each test file. Every local definition goes, so none of them clashes with the shared one. In the centring check, inked() returns a QRect, and its left() and right() are the same extremes the hand loop computed. The one difference is an image with no ink: the hand loop left left = width and right = −1, while a null QRect gives different values. The hand loop let the assertion pass on blank paper, since left − (width − 1 − right) came to 0, while the null QRect makes it fail, but that edge barely matters here. In holdsPicture the lambda has to go, because its name would otherwise shadow the shared dark. The call becomes dark(paper, …). The PDF417 row test likewise calls dark(paper, x, y).

The behaviour of the tests should not change. Barcodes still read back, PDF417 rows still match, and the centring tolerance stays at 2. I still need to check that the new header declares these helpers inline or in an anonymous namespace, so that several translation units in one test binary can include it without clashes. The change in another file that compares the seven-segment lamp pixel against a panel value probably depends on something beyond this file and needs its own look.